The app's background jobs (settings writes, waveforms, image loads, file copies, call probes, the media warm-up) share Qt's global thread pool with whatever else uses it. We want them on a pool the application owns, while the test helpers still wait for all of that work to finish before checking results.

Right now every QtConcurrent::run call in the app takes the default, Qt's global pool. The test helper settleBackgroundWork, the per-test listener's OnTestEnd, and the waveform test all rely on QThreadPool::globalInstance()->waitForDone() to know background work is done. I'll add a small BackgroundPool::instance() that returns a function-local static QThreadPool, and pass it to each run call. That includes the settings writer, media warm-up, call detector, screenshot and photo storing, audio export, waveform computation, image cache loads, and interrupted-recording finishing.

Once work moves there, waiting on the global pool alone no longer covers it. So settleBackgroundWork has to wait on the new pool first. It still waits on the global one too, since other code may still use it and that needs a look. OnTestEnd follows the same order. It matters there especially, because a pending settings write must land inside the test's home before that is restored. The waveform test can wait on the app pool only. A test should confirm that a late waveform still arrives after settling.